The document's openDocument and saveDocument now report their result as a Status instead of returning a failure string where empty means success. The command-line commands that open a project, crawl it and save it must follow that change. They should keep printing the same "corvida-cli: path: reason" error and exit with failure.

This command builds a CrawlSession, opens the project file through the document, runs the crawl, optionally prints the nodes, and saves with KeepWorkingDirectory. Today it tests each call by binding the returned std::string and checking !failure.empty(). The header now declares both calls as returning Status, which can also mean Busy when the document was already started or the crawl is still running. The string checks no longer match that.

I'll bind a Status in the same if-initializer and test !isOk(). The error line uses message() in place of the old string. The prefix, path and kExitFailure return stay as they are. Because the format is unchanged, existing CLI expectations should still hold. The shared runOnDocument helper gets the same treatment. A test should open a missing or unreadable project file and check the stderr text and the failure exit code. It should also check that a normal run still saves and exits as before.